When a parameter download fails, the operator's message is worked out by re-parsing the link's free-text error string. That is fragile: wording changes or empty strings can give the wrong or a vague explanation. The explanation should come from the structured failure the link already reports.

Today ParameterDownload::onWriteFinished and onRegistersRead pass outcome.error and reading.error, both plain strings, to linkFailureWords. That function trims the string, returns "原因不明" when it is empty, and otherwise runs classifyLinkFailure on the text to recover a kind. The same string round-trip happens in MainWindow, the status texts and InstrumentSetReader. Since linkFailureWords now takes a LinkFailure, this file has to pass the structured outcome.failure and reading.failure. The raw string stays on the outcome for detail text. The empty-reason case becomes an explicit Unstated kind in kindText instead of a string check.

I'm not adding a string overload for convenience, because that would keep the re-parsing path alive. Journal events stored by earlier versions only have text, so they go through storedLinkFailure. That is probably the one place parsing should remain. A test should check that a failed write or read-back during a download shows the wording for its failure kind. It should also check that the resynchronising prefix still appears.